In the run-faults test, the helper that builds the files an earlier run left behind is named `EarlierRun`. That name reads like an action or a run object, not like the files it returns. The test loop should read plainly: its baseline is the earlier run's files, which every fault must leave whole.

The helper builds its own ExportSetup, applies the scenario's add function, and walks the document's designs. Its comment says it yields the files an earlier run left, with the same names and other lines, and it returns Contents. In the test, the result is held in a variable named `earlier` and asserted non-empty once per scenario, before any fault is tried. The name `EarlierRun` hides that the value is a set of files. A reader could take it for a command or a run setup, which is awkward next to RunProcessData and RunProcessAll. I'll rename it to say what it returns and keep its behaviour and signature as they are.

The only call site visible is in EveryFaultAtEveryStepLeavesTheEarlierRunWhole, and it changes along with the definition. I still need to search the rest of the project for other callers, probably none since the helper looks file-local. No new test is needed because behaviour stays the same. The existing test compiling and passing is enough.